Alice's demo calendar holds only three plain appointments, each with just a date and a subject. Appointments are gaining real details such as recurrence and full content returned to clients. The demo mailbox should show that richer calendar, so clients connecting to the simulator see realistic calendar data.

Today AddAliceFolders creates the Calendar system folder, marks it with calendarAttribute, and then adds three appointments through DemoBuilder::AddItem. Each gets a kind, a timestamp and a subject and nothing more. Item now carries an AppointmentData member. The loader reads appointment attributes and rrule children, stores a recurring appointment as one item per occurrence, and the answer writer adds appointment content for full items. None of this is reached by the demo, because AddItem builds bare items. I don't want to grow AddItem with appointment-only parameters. Instead I'll hand the mailbox and the calendar folder id to a shared helper, AddDemoCalendar, which probably lives next to the appointment code and adds through the same path that expands recurrences.

The folder creation and calendarAttribute stay where they are, so only the items change. I still need to check that the helper's ids don't collide with ids DemoBuilder hands out, and that recurring entries expand into one item per occurrence as the loader's path does. A test should list the demo Calendar folder and check that it holds the expanded occurrences. It should also read a full appointment and confirm its appointment content is written.